When a server accepts a connection and then goes silent, the HTTP client should give up after a set time with an error that says why, not a generic transport message. That should hold for every kind of transfer, including plain POST requests, not only for file transfers. A transfer that keeps moving data, however slowly, must still never be cut, and cancelling from another thread must keep working. The setting should be named for what it does: a time with no data moving.

Right now setDefaultOptions hands the time limit to curl's low-speed check, CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over lowSpeedSeconds. The progress callback ignores the byte counts and only checks cancelRequested. When curl's check fires, post reports errorBuffer_ or curl_easy_strerror, which probably reads like a generic "too slow" error and doesn't name the limit. I'd rather own the rule. I'll install the progress function in setDefaultOptions, with NOPROGRESS off, so every transfer, POST included, gets both the cancel check and the stall check. Then I'll watch dlnow + ulnow myself: any change in the sum counts as movement, and if the sum stays the same for stallSeconds the callback sets stalled_ and returns 1. This matches "no byte moves in either direction", so a transfer that is moving, however slowly, is never cut. I'm renaming HttpLimits::lowSpeedSeconds to stallSeconds, so every caller that sets the old field has to be updated.

Each transfer starts with startStallWatch. It sets lastBytes_ to -1 so the first callback counts as movement, resets the time of the last move and the stalled_ flag, and clears errorBuffer_. The abort from the callback comes back from curl as a generic callback error, so failureText checks stalled_ first and says "no data moved for N s". Otherwise it falls back to the error buffer, then to curl's text. Cancel is checked before the stall test and never sets stalled_, so a cancel isn't reported as a stall. Tests should check three things: a server that accepts and then goes silent fails with the stall message, a slow but steady transfer completes, and cancel is still reported as a cancel.